When a data restore fails, the user is only told that it failed, not which file could not be read or written or why. The failure report should name the file and its cause, so the user can fix the problem and retry.

Today RestoreData returns RestoreResult::Failed without saying where things went wrong. It copies the folder's files and then replaces the current ones, and a failure leaves the data folder and settings file as they were. The only extra detail it hands back is the list of skipped entries. DataRestore can therefore only report a bare failure. The information exists at the point where a read or write breaks, but it is dropped.

I want to add an optional std::string* failure out-parameter, defaulting to nullptr, after skipped. That mirrors the existing skipped pattern and keeps the current call sites compiling. An exception or a richer result type would ripple further. Every failing path inside RestoreData probably needs to fill the string with the file and the cause: copying into the temporary area, a journal write, and a replacement step. DataRestore then has to include that text in its message. Tests should make a specific file unreadable or a target unwritable, or use the RestoreStepHook to fail at a step, and check that the failure text names that file. They should also confirm that passing nullptr still works.